The list sweep is meant to check that typing an entry whole into a drop-down settles the same choice a pick does, but today it skips six lists that are known to differ: the packing format lists, the job work type, the dashboard's buyer and the bill of material's style. Its runs also leak into each other, because a run that rewrites a row in place leaves the next run facing a changed company. I want every list held to the rule, each run starting from the same company, and a check that every list accepting typing settles a typed entry as a pick does.

The sweep opens a screen, collects each visible, enabled, named list with an entry to choose, and for each one runs a pick and then a typed entry, comparing the list text, the id, the messages shown and the rows stored. The rows stored come from `row_changes` over `stored_rows()`, a map from table to row count taken before and after. That catches a row added or taken away, but not a row rewritten in place, such as a balance row. Nothing puts the company back between runs either, so one run's rewrite is what the next run finds. A pick and a typed entry that ought to match can then differ only because they started from different data.

I want each run to start from the company exactly as the sweep found it. Once the lists are collected and the screens closed, I keep a copy of every base table that holds rows (from `SHOW FULL TABLES WHERE Table_type = 'BASE TABLE'`) in a temporary table named `kept_` plus the table name. I also record each table's `CHECKSUM TABLE` value. After every run, in the same spot that closes all screens, I take the checksums again and reload only the tables whose sum has moved, by deleting their rows and inserting from the kept copy. Comparing checksums keeps restoring cheap, since most runs touch few tables. I prefer this to a transaction rollback or a full fixture reload: the screens probably commit on their own, and reloading everything for every list would be slow. Whether any screen commits this way still needs a look.

A few edge cases need care. An empty table has a checksum of 0, so I copy nothing for it and put it back by emptying it. `sums()` walks `tables_` in a fixed order, so the two lists of sums line up index by index, and using `value(k)` means a short result cannot read past the end. A table that a run creates is not in `tables_` and would not be reset, but screens are not expected to create tables. Before each copy I drop any earlier `kept_` table, so calling `keep()` again on the same connection works.

A click on an entry leaves the drop-down in charge of the focus. A desktop user would have the screen active again and the focus back in the list, so after `click_entry` I close the popups for the screen. Without that, a pick and a typed entry would not end in the same state when the box is left.

With runs isolated, I can delete `NOT_YET_THE_SAME` and its skip. This only holds if the lists it named now take typed entries like any other. The bill of material's item lists already become `ItemCombo` in typing mode with `set_master`, and the pending register fills its lists from the master as typed. The other named screens still need checking so that each uses the kit's list.

The sweep also gets a second test. For every screen, each editable `QComboBox` must be an `ItemCombo`, because a plain editable list keeps the typed spelling ("  ratio pack ") where a pick shows the entry's own ("Ratio Pack"). The test uses `findChildren` instead of visibility, so lists that appear only later (after a Show) are caught as well. The bill of material's own tests should also state that all four of its lists are editable, and that an item beyond the first ones listed is found by typing it in any letter case with blanks around it.